Scrolling a table moves every cell one at a time, so on very large tables (up to a million cells) each scroll step of the viewer costs time in proportion to the cell count. Scrolling should cost about one step per row, while cells still end up where they belong.

Today CTblRow::ScrollBy moves the stub vertically and then calls ScrollBy on every cell in m_arrCells. A viewer window only ever shows a few rows, so most of that work is wasted. I plan to keep a pending offset on each row and add each scroll to it. The cells are moved once, by the accumulated amount, when they are next reached: through GetCell, AddCell, RemoveCellAt or RemoveAllCells. Keeping the offset in each cell and adding it in GetPos would not help, because every cell would still have to be touched. The offset has to be mutable, because the const GetCell also settles it.

Every place that reads m_arrCells directly has to go through GetCell. DrawCells is one of these, and other direct readers still need a look. CTblRow::operator= shares cells between two rows, so it must settle both rows first. A cell pointer kept across a scroll shows a stale box until its row is asked for a cell again, and the ScrollBy comment should say so. The test should scroll in two steps. Between them it reads one row's cell, which must show the first offset, and leaves another row's cells untouched. At the end every cell must be moved by the sum of both scrolls, exactly once.